The header comment on GrabThumbnails is ambiguous about which frame each slot shows. It never says which index the "middle" slot is, or how the last slot behaves. Callers need the slot-to-frame mapping stated exactly so they can label or seek thumbnails without off-by-one errors.

The comment now says count + 1 frames are decoded and slot k shows start + k "up to the middle" and start + k + 1 "after it". It never says what the middle is, and "the middle slot then keeps the one after it" leaves open whether the middle slot itself is shifted. Read loosely, a caller could think the middle slot shows start + k when it actually keeps the second of the two frames it takes. I want to name the middle as count / 2 and say it takes two frames in turn and keeps the second. Then the rule is plain: start + k below count / 2, start + k + 1 from count / 2 on, through the last slot.

This only fixes the documentation. The function that maps a slot to its frame, which returns -1 outside 0..count-1, should be checked against this wording. So should the implementation, for odd and even counts and for count of 1, where the middle is slot 0. A test should pin slot count / 2 showing start + count / 2 + 1 and the last slot showing start + count.